When another program keeps an archive busy through every attempt of the background opening check, the check ends without having looked at anything, yet it still counts as sound and writes go ahead. It should instead count as unfinished: writes stay held, the user is told the archive is in use by another program (not that it is damaged), and the check runs again.

Today `BackgroundCheck::run` tries `check(path)` up to 5 times, and each attempt waits out the engine's busy timeout. If every attempt fails, nothing updates the finding, so it probably keeps its default `Kind::Sound`. An archive that was never checked then passes as trusted. I will add `Kind::Unfinished` to `CheckFinding`, and `run` will set it before the loop so that only a check that actually completes can overwrite it. The caller then has to act on it. `settleOpeningCheck` starts a new `BackgroundCheck` and throws a busy `DbError` rather than a damage one. `pollOpeningCheck` just restarts the check quietly.

Testing this with a real busy writer is slow and racy, so the constructor will take an options struct. It holds the attempt count and a `beforeAttempt` hook, which lets a test hold the first attempt until another connection has `BEGIN EXCLUSIVE`. The options are moved into the thread lambda, and `TDM` keeps a copy for later openings and restarts. The test should check three things. With a single attempt, the first write is refused with the in-use message and not "danneggiato". The check is still pending after that refusal. After `COMMIT`, the next write passes and the check is cleared.